The playlist has no upper bound on how many entries it takes. Appending a huge folder or a long list of paths can grow it past what one playlist file may hold, so the list can no longer be saved, and memory use grows without limit. The playlist should hold at most as many entries as a playlist file may. Anything past that should be left out, and the caller should be told how many were dropped so the user can be informed.

Both append overloads in the playlist model call appendRows with the full size of what they are given. The PlaylistEntry overload then copies every path and display name. The PathStore overload moves the store in whole when the list is empty, and otherwise appends all of it. Nothing checks the count against a cap. I want one cap that applies whatever adds entries, and it should match the playlist file format's own limit, so Playlist::MaxEntries is set to OrvFormat::MaxEntries. room() gives the difference between that cap and m_paths.size(). Each append takes the smaller of the incoming size and room(), and appendRows receives that number so the row signals match what actually goes in. If anything is dropped, a full(leftOut) signal reports how many.

For the entry list, iterating over entries.first(taken) is enough. For the PathStore I keep the move when the list is empty and everything fits, and the bulk append when everything fits. Only when the input is cut short do I copy element by element, because the cheap whole-store paths cannot take a prefix. Folder scanning gets its own limit so it stops reading early. Tests should pin down that appends stop exactly at MaxEntries, that full reports the right count of left-out entries, and that a zero-room append adds no rows.